The command-line info test builds the same example bike field by field: a 180/55-17 tyre, 15/45 sprockets, primary 2.0, sixth gear 1.0 and 10000 rpm. That bike is already defined as a private helper in the core spec tests. Both suites should share a single definition so the two copies cannot drift apart.

Today, `GivesStoredNumbersThenWhatTheCalculationDerives` builds a default `VehicleSpec` and sets eight fields by hand: gear 6, primary ratio, both sprocket counts, tyre width, aspect ratio, rim diameter and rev limit. It also sets `m_secondaryRatio` to 2.5, and that value is specific to this test. The spec test file has an `ExampleBike()` in its anonymous namespace that builds exactly the same bike. Because it is file-local, the command-line test can't reach it.

I'll move `ExampleBike()` into a shared test-support header and include it from both test files. Making the helper public in its current file would tie the command-line tests to core test internals, so I'm not doing that. In this test I'll start from `ExampleBike()` and then override only the typed secondary ratio. That keeps the 2.5 as a visible deviation, and the expectation that the sprockets derive 3.0 still reads clearly. The helper must leave the secondary ratio and outer diameter at their defaults, because the test checks that `"outerDiameter": 0` is printed. After the move, the test's expected output should stay the same. I'll also check that the test build picks up the new support directory as an include path.